The three-letter name lookup used for every date is sometimes inlined by the release build and sometimes not, depending on unrelated code elsewhere. When it ends up out of line, the date-heavy benchmark mailbox costs noticeably more instructions. Its performance should stay stable no matter what changes elsewhere.

shortName packs the token with packToken, indexes kShortNames.slot through nameSlot with the table's multiplier, and returns the entry only if its name equals the key, otherwise an empty ShortName. The body is tiny, and it runs once per month or weekday name in every date. It is marked only plain inline, which is a hint. The release build's link-time inliner works against a whole-program growth budget, so whether this call gets inlined depends on how much of that budget other code has already used. Changes in unrelated places can therefore push the lookup out of line, and when that happens the date-heavy benchmark mailbox costs about 2% more instructions.

I could try raising the inliner's growth limits, but that affects the whole program and still leaves the outcome at the budget's mercy. Forcing this one small, hot function inline with [[gnu::always_inline]] removes the variance where it matters. A comment explains why, so nobody removes the attribute as noise. Behavior is unchanged, so what needs checking is the benchmark's instruction count, not correctness.